After speech finishes playing, the audio output stream stays open indefinitely. An idle open stream keeps the sound card awake, and the sink's timer wakes the program many times a second even though nothing is playing. The same happens when a stream is prepared ahead of an utterance that never comes. The stream should close on its own once everything written to it has played, and stay closed until more sound arrives.

Today SinkAudioOutput pushes each utterance whole into a push-mode QAudioSink. The stream is shut only when stop() runs, which happens from the destructor or an explicit call. After the last samples drain, the sink and its device stay open, and so does a stream opened by prepare() that never receives words. The header comment does not yet explain why this matters: an open sink keeps the card awake, and its timer keeps firing.

The sink gives no clear "drained" signal in push mode, so I plan to work out myself when playback should end. I'll use a QElapsedTimer started in the constructor and keep playedAtMs_, the time on that clock when everything written so far will have played. Each write adds samples.size() * 1000 / sinkRate_ milliseconds. The addition starts from the later of now and the current playedAtMs_, because audio queued behind something still playing only begins after it. A single-shot QTimer is restarted for the remaining time plus a 500 ms grace period, and its timeout calls stop(). prepare() arms the same timer with zero length, so a prepared stream gets only the grace period to receive its first words. stop() cancels the timer and resets playedAtMs_ so the next stream starts fresh.

QtWaveAudio has the same problem. In play() I'll start a single-shot timer for playLength_ plus the same 500 ms grace, with timeout calling stopPlaying(), and stopPlaying() stops that timer.

Tests should pin down four things:
- an unused prepared stream closes after roughly the grace period;
- back-to-back writes extend the deadline rather than overlap;
- the stream is still open while audio plays;
- a new play after an automatic close reopens the stream correctly.